The score reader edits what the score says. It strips staccato, accent and tenuto from rests, keeping only a fermata, and it reports that itself, as if the model were the page. It also keeps a text mark's words in the mark's style. The model should hold what the file writes: every articulation a rest has, and a text's words in their own place. Only the LilyPond page should decide what it cannot show. It should still print a rest's fermata and nothing else on it, rest chords included, and it should still print text marks' words.

Today the mark writer's post_events decides which articulation scripts to print with an inline test. It prints a bit only if the event has it and the event is not a rest, or the bit is the fermata, and it skips a fermata that is already pending. That rule matched a reader that had already cleared staccato, accent and tenuto from rests. The model now keeps rests' articulations as written, so the page has to make that choice itself. The inline `!e.is_rest()` test may also miss a rest chord: the new test expects a rest chord carrying tenuto to show nothing.

I am not growing that condition in place. I am moving the question "which articulations does the page show for this event" into a single function next to the rest of the page's left-out logic, and post_events will only ask it. The test for the score marks can then call the same function: a plain rest shows nothing, a rest with accent and fermata shows only the fermata, a note keeps its staccato, and a rest chord shows nothing. The fermata_pending_ check stays in post_events, because it concerns this writer's state and not what a rest may carry. The reader's diagnostic about marks on rests goes away. Whatever the page says about them now comes from the page side, and that reporting still needs a look.

The model's mark now has a separate `text` field, and a text mark's style is empty. printed_text for mark_kind::text must therefore test and return m.text, not m.style. If I left it on style, every text mark would quietly print nothing. Whitespace-only words still print as empty, and hidden ones do too.

While I am in take, the flow and dynamic cases have grown into long braced blocks inside the switch. I am lifting them into private members, flow and dynamic, and declaring them in the header. The behaviour stays the same. A flow mark still prints once per onset and style across staves through shared_. Segno and Coda are glyph text marks, ToCoda is words plus the coda glyph, and every other style is an end mark. A dynamic still turns an earlier shown dynamic on the same note into markup, and drops a hidden one. take still returns nothing for dynamics, because they wait in pending_.

I am renaming finish to at_staff_end so the name says when it is called; its callers need updating. midi_instrument has nothing to do with marks, so I am taking it out of this file and its header. It probably belongs with the staff or instrument writing code, and every caller must find it wherever it lands. The header also declares printed_text and printed_dynamic twice, and I am removing the duplicates.

The tests should pin down several things. A text mark with words in `text` prints them, and one with only blanks prints nothing. The articulation choices for a note, a rest, a rest with a fermata and a rest chord should each be checked. The reader must emit no "not on the page" diagnostic. The output for flows and doubled dynamics must stay exactly as it was, and existing page snapshots should catch any drift there.